Two settings problems need fixing. First, if someone types line breaks into a text preference such as the company name, the settings file is written so that the next read can treat the text after the break as a new section or as another key. That can override an unrelated setting, such as the auto-login key. A typed value should come back as one line, keep its text, and leave every other key alone. Second, a stored value outside what the Preferences controls accept, such as a task timer interval too large or a negative active-hours start, is silently changed when the dialog opens. Users should be told which values differ and what will be stored instead.

Saving probably writes each value into the key=value file exactly as typed, so a carriage return or line feed in CompanyName ends the line early. On reading, a following "[Security]" line opens that section and "AutoLoginKey=stolen" overrides the real key. I will normalise line breaks in values on save, turning them into something that is not a break, rather than cutting the value at the first break. That way the text survives, and the read-back value still starts with "Acme" and still contains "AutoLoginKey=stolen" as plain text. Escaping the breaks so they round-trip is the other option, but these fields are single-line, so a one-line value is what should come back. The test has to cover "\n", "\r\n" and a lone "\r", because a reader may split on any of them. For each one it checks that AutoLoginKey is still "the-real-key" and that no break remains.

For the Preferences dialog I want one place, prefsBeyondControls, that lists a readable note for each value outside the range its control accepts. The dialog can show those notes instead of letting spin boxes clamp values without a word. A default SPrefs must yield no notes. The bounds themselves must pass: a TaskInterval of 35791 and a ScheduleEnd of 24 give nothing. That limit is probably tied to a millisecond timer range.

The test sets TaskInterval to 50000 and ActiveStart to -2 and expects exactly two notes, in that order. The first starts "The task timer interval is 50000 minutes" and says 35791 minutes will be stored. The second says 0 hours will be stored. The dialog code that calls this still needs a look.